When the pointer is moved by a warp instead of by a device, the GUI keeps hovering and showing tooltips as if the pointer were still at its old place. Examples are a window manager centring the pointer on the window it focuses, or a keyboard-driven pointer tool. This lasts until a mouse button is pressed. Hover and tooltips should follow the pointer's real position over the window at once, whatever moved it.

In the frame loop we call renderer->new_frame() and then ImGui::NewFrame(). The platform backend decides io.MousePos. It probably does so from the pointer's position on the whole desktop. SDL updates that position only when a device reports motion, so a warp leaves ImGui with a stale position until a button press forces an update. The window's own motion and crossing events do track the warp, and SDL_GetMouseState with SDL_GetMouseFocus reflect them. So after the backend's new_frame and before ImGui::NewFrame, I overwrite io.MousePos from those. Rewriting the backend or adding a custom event path would mean carrying a modified copy of third-party code. A small helper in an anonymous namespace, run every frame, is less intrusive.

The case I have to handle is the pointer leaving the window. If this window has mouse focus, I take the window-relative coordinates. If it does not and no buttons are held, I set MousePos to -FLT_MAX on both axes, which ImGui treats as "no mouse", so hover clears. That needs cfloat. If a button is held while the pointer is outside, for example during a drag, I leave the backend's value alone so dragging past the edge keeps working. A test should warp the pointer into the window without motion and check that hover updates on the next frame. It should also check that leaving the window clears hover, and that a drag continues outside the window.